Passing a non-integer step, such as a float, to the row-grouping helper fails with a pybind11 cast error instead of the TypeError Python gives when a value cannot be used as an integer. Integer-like values, such as numpy integers, should be accepted, and other values should fail with that ordinary TypeError.

Today rows_by_step reads its step with group_obj.cast<long long>(). That is pybind11's conversion, which has its own rules for what it accepts. When it refuses a value, it reports a pybind11 cast error rather than the TypeError "'float' object cannot be interpreted as an integer". Callers that catch TypeError, or tests that check for it, therefore see the wrong kind of failure. Other places that read counts and column numbers have the same need, so I want one shared inline helper in this header. It calls PyNumber_Index, which has operator.index semantics, then PyLong_AsLongLong, and rethrows any Python error as it is. A plain cast cannot give Python's own message, and a hand-written type check would miss objects that define __index__.

Edge cases: bools pass as 0 or 1. Values too large for long long raise OverflowError. The check for zero and its ZeroDivisionError stay after the conversion. The other sources need their cast<long long> calls moved to the helper as well. A test should pin down that a float step raises TypeError with Python's message, that a numpy integer step works, and that zero still raises ZeroDivisionError.